When a text item on a custom toolbar is edited in place, the toolbar wrongly treats the temporary line editor as one of its own controls. It adds an item for it and relays out the bar, so the editor no longer sits on the box. The toolbar should leave the in-place editor alone.

AdoptControl in TTbrCustomToolbar wraps any direct, non-window child widget in a TTbrControlItem and adds it to Root, unless the root already represents it. The edit session creates its QLineEdit as a child of the host, which is the toolbar. So the toolbar probably adopts it as soon as the child is added. The item count then grows and the layout moves the editor off the box it belongs on. I'll add one more exclusion before the Represents check, a call to IsInPlaceEditor(control), which the edit session file provides. That file owns the editor, so it knows how to mark one. It can construct the QLineEdit without a parent, tag it with a property, and only then set the host as parent. That way the mark is already in place when the toolbar sees the widget.

Filtering by object name or by type would be fragile, because a toolbar can legitimately host its own line edits. The test should check two things while an editor is open: the bar still reports 4 items, and the editor's geometry matches the item's bounds inset by 3 and offset by the client origin.